When many windows open or close at once, for example an app starting with several windows or quitting with hundreds, the window manager re-lays out the Space once per window. Closing two hundred windows takes seconds. Each Space should be laid out only once per batch of events.

Right now every desktop notification, workspace notification and accessibility callback runs its handler directly. Each window that appears or disappears ends up calling apply for its Space, so a burst of N events costs N full layouts. The fix is to defer: while a turn's events are being handled, apply records the Space instead of writing it. After the events, each recorded Space is written once, probably via the queue. I wrap the handlers in subscribe and subscribeToApplication, and also the AX observer callback in observe, with a scoped Gathering on layoutsOfTheTurn_. I do this at the entry points because that is where a turn begins, rather than changing every individual call site of apply. The lambdas now capture this. That is fine only if the subscriptions and observers never outlive the manager. The subscriptions_ member is declared after layoutsOfTheTurn_, so it is destroyed first, but that still needs confirming for the other paths.

Not every apply should be deferred. Calls with a skipping window, or with learning off, still run at once, since they probably depend on the immediate geometry. A direct write should also tell the gatherer that the Space is written, so nothing duplicates it. A test should open four windows in one turn and check for exactly one extra "Layout" signpost. It should then close them all in one turn and check for exactly one more, with the tiled set empty.